The file engine keeps two descriptions of the same search-and-replace job. TSRParam holds the settings. A separate FileOperation struct copies them field by field under different names: Pattern instead of SearchPattern, IsPattern instead of ResultIsPattern, and Write instead of the inverse of DryRun. Every new setting has to be added twice and mapped by hand, and the renamed and inverted fields are easy to get wrong. Preparing a file should take the run's parameters directly, so there is one source of truth. Behaviour must stay the same for the single-threaded path, the pipelined path and the legacy ProcessFile entry point.

Right now PrepareFile takes a FileOperation. That struct is built either by FileOperation::of, which copies nine fields out of a TSRParam, or by ProcessFile, which fills it from its loose arguments. It duplicates defaults such as the tag strings, a MaxCount of -1 and Write set to true. It also renames fields and flips one: Write is just !DryRun. The copy carries no extra meaning. It is a translation layer, and two name sets for the same thing invite drift.

I'll make PrepareFile take a const TSRParam& and read SearchPattern, ResultIsPattern and DryRun directly. I'll delete the struct and its of() factory. I could keep FileOperation and build it from TSRParam in a constructor, but that still leaves two types. TSRParam also carries RootDir, FileList and ResultList, which preparing a single file doesn't need. I'll note in the header that those fields are ignored and that DryRun means no write, rather than invent a narrower type. The call sites in runList and runWalk then pass param or request.Param straight through. OrderedPipeline probably needs its constructor and stored member changed to a TSRParam as well, which I still need to check. Binding a reference to request.Param in runWalk should be fine as long as request outlives the pipeline.

ProcessFile keeps its signature and fills a local TSRParam instead. The easy thing to get wrong is the inversion: write must become DryRun = !write, and NeedsWrite becomes Matched && !op.DryRun. Fields ProcessFile doesn't set fall back to TSRParam's own defaults. I should confirm that those defaults match what FileOperation used: OpOnlySearch, the core tag constants, MaxCount -1 and no dry run. Otherwise a caller that relied on the old defaults would quietly change behaviour. The recipe exception for OpRemoveScript and OpStripWordHtml with an empty pattern, and the early return for OpOnlySearch, are not affected.

Tests should cover four things:
- A dry run reports a match but leaves the file unchanged, with NeedsWrite false and an empty Result.
- A normal run writes the file.
- An empty pattern with a recipe operation still processes the file, and with OpOnlySearch it reports a match without reading the file.
- Threaded and single-threaded runs give the same results in the same order.